Frames never step or draw a network game yet. The session should advance it every tick. Even while the window is minimised it must keep stepping, undrawn, because the other machine waits for this one's input. Until both players are connected, the screen should say it is waiting.

Today drawScene works out how many game frames to run this tick. That is one, or more when a replay is active and KeyState asks for it. It steps the run, moves the look on, and draws the last picture. FrameRun has no notion of a network session, so a network game would step locally with nothing agreeing frames with the peer. I'm giving FrameRun a NetGame pointer. When it is set, drawScene hands the step to stepNetFrame and then draws shownPicture with shownLook. I branch early rather than folding this into the replay frame count, because the session decides what is shown, not a local count. While the session is not playing, I draw a notice over the playfield with a new drawNotice.

A minimised window still needs ticks. stepUnseen steps the net session without drawing and does nothing otherwise. The caller that skips drawing when minimised probably needs a look so it calls stepUnseen. Program start-up must open the session first and attach it to programRun. Tests should pin the notice being drawn only while waiting, and no drawing at all from stepUnseen.